Counting the syllables of a long text with many unknown words is slower than it needs to be. For every occurrence, the unknown-word handler looks up the same lower-cased word once in the tally and again in the answer log. Each occurrence should cost a single look-up, with no change in what is tallied or logged.

Today TallyingHandler lower-cases each occurrence into key_ and calls tally_->Find to get the row. It then calls log_->RecordLowerCase, which searches answers_ by string_view a second time before pushing the answer. So every occurrence of an unknown word costs two hash look-ups. The second one is wasted once the word is known, because a word's entry in the log never changes. RecordLowerCase serves that per-occurrence path and Record.

I am replacing RecordLowerCase with AnswersOf. It returns a reference to the word's answer vector and creates an empty one when the word is new. Record will push onto that vector itself. The handler will keep that pointer, indexed by tally row, and fill it only when AddNew creates a row. For this to work, the pointer must stay valid as other words are added, and I am stating that guarantee in the header comment. The answers_ map holds std::string keys with vector values, so this probably holds for a node-based map, but I need to check its declared type.

The tally's rows move when words_ grows, so pointers into it would dangle. That is why Find and AddNew will return row numbers and reads go through Row. The handler must also be the tally's only writer while the count runs, or its row numbers will go stale.

A test should count a text that repeats an unknown word and check two things: the same occurrences and answers as before, and a 0 answer to a typed question still logged as Ignored.